The result-panel rendering tests are hard to read and hard to debug. Each pixel probe is its own EXPECT_EQ line, so a colour check of a dial or a tolerance cell takes up to a dozen near-identical lines. When one of them fails, the message gives two colours but not the pixel that was probed. The gauge-2 and disc tests also repeat the same draw call and settings setup in every test. I want these tests shorter, with each group of probes readable at a glance and each failure naming its coordinates. What the tests check should stay exactly the same.

The panel fixture now checks pixels one at a time with EXPECT_EQ(colour, At(x, y)). At returns CLR_INVALID outside the screen, so an off-screen probe fails cleanly. The trouble is the report on failure. When a pixel in the gauge-3 dial or in the disc side diagram is wrong, gtest gives only the expected and actual values. I then have to match the line number back to a coordinate by hand. In the dial tests there are nine probes in a row, and they all look alike.

I want a small helper that takes a brace list of (x, y, colour) triples, checks each one, and streams "pixel x,y" onto the assertion. A plain loop over an initializer_list of a small struct keeps the call sites to one or two lines, and every probe still reports separately. I prefer this to a vector or a variadic template because the compiler checks the brace syntax, it needs no allocation, and the loop body is trivial. The GDI canvas tests need the same thing. Their Canvas class probably wants its own ExpectPixels with a matching struct, so that the gdi, line and paint-helper tests read the same way. Those tests write EXPECT_EQ(At, colour) while the panel tests write expected-first, and I keep each file's existing order.

The comments that sat beside single probes lose their line, such as "the grey mark has its outline", "a state outside 0 .. 3", "inside slot 0", "its top edge" and "the hub". I keep them by folding them into the comment above the call and naming the coordinate they refer to. In the disc diagram the outline and slot probes answer different questions, so I split them into two calls. The EXPECT_NE probes stay as they are, since the helper only checks equality.

The duplicated setup is the other half. Every gauge-2 test builds the same lambda around DrawErrorRows with kX, kY, kW, kH and a zero in the same slot, and changes only the result, measuring, spare and the PNG name. A ShowGauge2 wrapper with those four parameters takes that away. ShowDisc does the same for DrawDiscResults, taking a measuring flag. The disc tests also each build a factory ParamBlock, set deviceType 4, assign the four discSwitches, and sometimes set discHeadMode and unitSystem before saving. A SaveDisc that takes the switch list plus a head mode and unit with defaults covers all of them. The defaults should match the factory values the tests rely on when they leave those fields alone. The empty-panel test never set the head mode or the unit, so it relies on those defaults: two heads and millimetres. I should confirm that Factory really gives 2 and 1, or that test would change meaning quietly. The one-head diagram test passes a custom lambda drawing two things, so it keeps its own Show call.

One edge case is the initializer_list copy in SaveDisc. If a caller passes more than four switches, it writes past discSwitches. Every call gives exactly four, and a longer list would be a test bug, but I should keep it in mind. The unreadable-settings test can use ShowDisc as well, since its call is the standard full-size one.

Nothing in production code changes, so the tests are their own check. Every converted probe must keep the same coordinates and colour, including computed ones like 88 + 24 * 6 + 3 and x0 + 12, y0 - 1. The PNG names must stay the same so stored images still match. The suites should pass unchanged, and a deliberately wrong colour should now show its pixel in the failure message.